When the program is killed or crashes while a review document is open, the private folder holding the downloaded document (named korvid-review-…) stays in the temporary folder forever, because removal only happens on a clean exit. Over time these leftovers pile up and keep copies of people's documents on disk. At start the program should clear away such leftover folders. It must leave alone the folders of another copy of the program that is still running, its own current folder, and anything that is not one of its own folders.

Right now documentsFolder() makes a QTemporaryDir under platform::folders().temporary() and sets it to owner-only permissions. removeDocumentsFolder() resets that object, and QTemporaryDir deletes the folder with everything in it. If the process never reaches that reset, the folder stays behind. Nothing removes it later. A simple sweep of every korvid-review-* folder at start would also delete the live folder of a second instance. So I need some way to tell "made by a process that has ended" apart from "still in use".

I'll put a QLockFile next to each folder as "<folder>.lock" and hold it for as long as the folder exists. I set the stale lock time to 0 so that age alone never counts as stale. A lock only gets taken over when its owning process is gone, and QLockFile checks that through the pid and host written in the file. If tryLock fails when the folder is made, I return nullopt and don't hand out a folder I can't guard. The lock lives in a static unique_ptr beside the dir, and removeDocumentsFolder() resets it after the dir so the lock file goes too.

The new removeLeftoverDocumentFolders() lists matching directories in the temporary root. It skips symlinks so it never follows a link out of the root. It skips our own current folder, and on non-Windows it skips folders whose owner isn't getuid(). For each remaining folder it tries to take the lock. If that works, no running program owns the folder, so it removes the folder recursively and counts it. The QLockFile is local, so its destructor deletes the lock file. A folder with no lock file at all, left from before locks existed, counts as free. Some caller, probably at startup, still has to call this; I need to check where.

The test should build folders by hand in the fake temporary root: one with no lock, one with a stale lock naming a pid that doesn't exist on this host, one whose lock is held by the test, one with an unrelated name, and a korvid-review symlink to another folder. It should also have our own folder open. Exactly two folders should go, along with their locks. The held, own, unrelated and link-target folders must keep their contents.